When the program is started without the administrator rights it needs, it goes on to pick a display or terminal backend and only fails later, or confusingly. It should stop at once with a clear message naming what is missing, so users know to rerun it with elevated rights.

Right now RunWithSystemBackend sets the resource language, reads environment variables to choose a SystemBackend, and only then builds the program name from argv[0], so it can print a "no display" message. Nothing checks privileges before backend selection. A run without sufficient rights either starts a frontend that cannot do its work or ends in an unrelated error. The check belongs at the very top of the function, before any backend is chosen. I'll add an administrator_rights header whose MissingAdministratorRights takes the program name and returns an empty string when the rights are present, or otherwise a message to print.

To give that message the program name, I move the existing derivation of program, which already guards against argc == 0 and a null argv[0], up to the start and reuse it. That avoids computing it twice. On a failed check I print the message to stderr and return 1. This happens before SetResourceLanguage, so the message probably is not localized. Whether that is acceptable still needs a look. Tests should pin down that a non-empty result stops the run with exit code 1 and nothing else runs, and that an empty result keeps the current behaviour.